Several punching-shear test files build the same fixtures by hand. These are a rectangular opening in the slab, a control perimeter cut to one short stretch that leaves two of the eight rails unlaid, and a count of the studs laid for a record. Each copy repeats the vertex loop, the 0.18-of-a-turn angle and the bookkeeping on the opening count. That invites drift and hides what each test is about. The setup should be shared across the test support so that every test reads as its intent. Each test must keep checking exactly what it checks today.

Right now ConForo in this file, and similar tests elsewhere, write the opening straight into m.Soletta. They call AggiungiVerticePoli with index 0 for every vertex, then set NumVertForo[0] = 4 and NumFori = 1 by hand. The short stretch is also built inline. The test sets NumTratti to 1 and puts TrattoIniz at 50 cm out at 0.18 of a turn from the record's centre. TrattoFine sits 50 cm out along direction 0. The same pattern recurs in the drawing, map and quantity tests, along with a nested loop that sums Pioli over ListelliPunzonamento. Since the hand-written opening always uses index 0, a second opening in one test would overwrite the first unless someone remembers to change it.

I'll move these three pieces into the shared test header next to AggiungiPilastro, so they live in one place. The opening helper takes the vertices in order and writes them at the current NumFori. It then stores the count in NumVertForo and increments NumFori, which means repeated calls stack instead of clobbering. The stretch helper takes the Punzonamento and the centre, so both the 500,300 and 200,300 records can use it. The header then needs <cmath>, Poligoni.h and ListelliPunzonamento.h.

In TrattoSenzaListelliNominato the local reference t goes away. The final reset to NumTratti = 0 has to go through m.Analisi.Punzonamenti[0] directly. While I'm in PilastroNelForo I'll give the one-line if a braced body. The tests should still check the same things: one deficient record named P9 with zero laid, an empty result once the stretches are cleared, and the same stud counts compared against the drawn circles.